Removing an entry from an output folder on Windows is slower than it needs to be for big directory trees. Before each entry is removed, the code checks that opening it reaches the entry itself and not, under wine, whatever a Unix link leads to. That check opens the entry's parent directory again for every single entry, so a directory with many files is opened once per child. The parent's location should be worked out once per directory and reused for all its entries. What gets removed, and what is left in place, must stay exactly as it is today.

Today `RemovePath` takes a full path. For every entry it calls `PathIsEntry`, which splits the path at the last slash or backslash and opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. It then hands the parent part and the name to `HandleIsEntry`. `HandleIsEntry` opens the parent with `CreateFileA`, asks `FinalPathOf` for its final path, adds a trailing backslash and compares that plus the name, ignoring case, with the final path of the entry's handle. When a directory is descended into, each child goes back through `RemovePath(path + "/" + name, ...)`, so the same parent is opened, resolved and closed once for every child.

The parent's final path does not depend on the child, so it only needs to be found once per directory. I want to split `HandleIsEntry` into two parts. One part resolves a directory's final path with the separator already on the end, and returns an empty string when it cannot tell. The other compares a handle against that prefix plus a name. `RemovePath` will take the folder, its resolved final path and the entry's name. It builds the path itself, resolves the final path of a directory it is about to descend into once before looping over `NamesIn`, and passes that down to every child. This also removes the need to split the path at the last separator, because the name arrives on its own.

Another option is to keep the path-based signature and cache the parent's final path in some static or map. That is more machinery than simply passing a string down a recursion that already knows which folder it is in. I also prefer the resolved prefix as an explicit argument, because then all children of one directory are compared against the same prefix.

The empty case must behave as before. Previously, if the parent could not be opened or `FinalPathOf` came back empty, `HandleIsEntry` returned false, so the entry was not taken to be itself and was left in place. Now an empty `folderFinal` makes the comparison return false in the same way, and `RemovePath` returns false without deleting. The trailing backslash is still added only when the path does not already end in one, which covers a drive root. Depth limiting with `kRemoveDepth`, reparse points removed with `RemoveDirectoryA` without being descended into, and the missing-attributes early return all stay as they are.

Callers have to follow. `OutputFolderHandleIsEntry` now resolves the folder's final path itself, which costs the same single open it costs today. `OutputFolderRemove` passes `folder.path`, its resolved final path and the name, instead of going through `Join(folder, name)`. The path it builds is now `folder.path + "/" + name`. I should check that `Join` produces the same form, so that the top-level entry is found exactly as before. The header comment elsewhere also gains a note that under wine a Unix link is left in place rather than followed.

A test should pin down that behaviour is unchanged. Removing a nested tree of files and subdirectories clears it completely. A link or junction inside it is removed as an entry, while whatever it points to survives. A tree deeper than `kRemoveDepth` is not fully removed. If it can run under wine, a Unix symlink inside the folder should make the removal return false while its target stays intact. Checking a case-differing name would also confirm that the case-insensitive comparison still matches.